On a large firm's PostgreSQL server, refilling the billing list, creating invoices from the ticked lines and writing the billing report rows can now fail as "busy". A change is given only the lock wait in total, and these jobs over the whole firm's lines rightly run longer than that. They should give up only when a single wait for another user's lock runs too long, not because the work itself is large.

Today `refill`, `createInvoices` and `writeReportRows` each open a plain `db::Transaction`, which is an ordinary change. On PostgreSQL an ordinary change now gives up as busy once the lock wait has passed since it began. `refill` runs six set-based steps over every due line in the firm, starting with the delete from tmpBilling. `createInvoices` takes the invoicing lock and may handle the whole list if every line is ticked. `writeReportRows` inserts one row for each line listed. On a big firm any of the three can outlast the wait with no one else holding a lock. Raising the wait for everyone would weaken the bound that ordinary saves depend on. Splitting each job into smaller transactions would break its all-or-nothing behaviour: the tmpBilling rows are deleted and refilled together, and the invoices should be created as one unit.

So I open these three as `db::Access::LongChange`. That kind of change bounds each of its lock waits on its own, not its total running time. A wait behind another user's `lockInvoicing` or row lock still gives up once it passes the wait, so no one is held indefinitely. The demo loader and the bench generators, which are long by nature, get the same treatment. A test should check that a long billing refill completes without reporting busy, and that a long change which meets a held lock still gives up after a single wait.